Each cached day path takes about 5 kB, which limits how many days can be kept for reuse. Paths should shrink to under 2 kB so thousands fit in the cache. Every minute's volume and turnover must come out exactly as they do today.

Today DayPath stores three per-minute arrays: a uint32_t price and uint64_t volume and amount. Most of that is redundant. fillVolumes always makes a minute's volume a whole number of 100-share lots. Its amount is that volume times a price divided by 1000. For a stock on a normal day that price is the minute's own price, and for an index it is kNominalIndexSharePrice. On a still day it is prevClose, and a suspended day has zero for both. So I can store only a per-minute lot count in uint32_t plus one per-day share price, where 0 means "use the minute's price". Volume and amount then become small accessors that use the same integer formula, so the values stay identical. That cuts the path to two uint32_t arrays, which is under 2 kB. Storing amount in 32 bits instead could overflow, and keeping uint64_t volumes alone would still leave the path well above 2 kB.

There are edge cases. Suspended days set lots to 0, which zeroes both values. A still day whose prevClose were 0 would fall back to minute prices, but that probably never happens. I should also confirm that the largest dailyVolume still fits a uint32_t lot count. quoteOfPath and every other reader of volume or amount have to call the accessors. Tests should pin exact day quotes for a stock, an index, a still day and a suspended day, and probably add a static_assert on sizeof(DayPath).